The callgrind profiling driver for the engine always runs with three voices: it sets "Voice Count" to 3 and nothing on the command line changes that. This makes it impossible to count instructions per frame for one or two voices. That matters now because the chorus is being taught to let the lines of switched-off voices move on without their reads, and that saving needs measuring. I want the voice count (1 to 3) to be choosable from the command line, with 3 still the default, and the printed summary to say how many voices ran.

Today main reads the sample rate and block count from the first two positions. It then loops over the remaining words, looking for "tail" (silent blocks after one block of noise) and "baseline" (which calls VectorUnits::allowWide(false)). After prepareToPlay it sets mindParam to 100 and voiceCountParam to a hard 3. The final printf reports blocks, block size, rate, the tail flag and AVX2 or baseline. Nothing in it can reach the one- or two-voice paths. The benchmark file is gaining a processBlockVoices case over 1 to 3 voices, and callgrind should be able to give the matching instruction counts.

I want to avoid a fixed third position for the count, because that would break existing invocations that pass "tail" or "baseline" right after the block count. Instead I extend the same loop over argv[3] onward. Any word that std::atoi turns into 1, 2 or 3 sets the voice count. "tail" and "baseline" give 0 from atoi, so they never collide. Numbers outside 1 to 3 are ignored, which leaves the default of 3, rather than handing the parameter a value it would clamp. If two counts are given, the last one wins, as it does for any repeated word.

The parameter is set before the first processBlock, so the voices that are not heard are off from the first block on. That matches what the header comment should now say. The usage comment needs updating too: the optional voices word and the fact that the words after the block count may come in any order.

The printf should add the count with correct singular/plural ("1 voice", "3 voices") so the output shows which run a number came from. Checking it by hand: "1 tail", "tail 2 baseline" and no extra words should all parse as intended. A count of 3 should give the same last-sample sum as before, and 1 or 2 should change the sum.